On a numeric test step, text that is not a number can be written into Test_MV and end up in the row. The step should refuse it before it reaches the row, and show the refusal once when the row is posted, so bad text is not stored as a result.

Right now wireEntry hooks only onChange on Test_MV. That handler parses the typed text with TestValueFromText using the row's Test_Type, then derives the value and the status. Nothing stops unparsable text from being written to the field. I want the field itself to say no. The simplest way is an onValidate handler that calls TestValueFromText with the same arguments and discards the result. It relies on that function throwing for text the step type cannot accept, which the entry's refused() check also assumes. Doing it at field level means every path that writes the text is covered, not only the entry widget.

The entry widget still has to cooperate. Leaving focus must not raise the message a second time, and Enter on refused text should keep the user on the step. That is handled in the result-entry class in the window code. A test should show that non-numeric text on a numeric step raises one message on post. The row should stay in edit mode with the typed text still there, and a valid number should still go through.